Several source and test files do not match the project's formatting style. Include blocks are ordered inconsistently, and some long calls are wrapped in different ways. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and a format check can pass cleanly. Behaviour must stay exactly as it is.

This file opens with a block of includes. Inside it, system_error comes before sys/types.h, and in the _WIN32 branch exception comes before windows.h. The formatter's ordering seems to put the ".h" system headers ahead of the extension-less standard headers. The other files follow the same pattern, with fcntl.h and sys/stat.h placed ahead of cerrno. So sys/types.h moves up, and windows.h goes ahead of exception. Each group stays inside its own #ifdef branch, so nothing crosses the platform conditional. Putting windows.h first is harmless, and is probably the more usual order anyway. Inside IdentityOf, the Windows CreateFileW call is wrapped with aligned continuation lines. The formatter wants the initializer on a new indented line, packing the arguments up to the column limit.

I am changing whitespace and include order only. The arguments, flags and control flow stay the same, so there is nothing to reason about in terms of behaviour. Any check is mechanical: the file should build on both the POSIX and Windows branches, and the formatter should report no differences for it. The other touched files, including the tests, need the same treatment in the same pass. Otherwise the tree stays half-formatted.